When point rows are written to KML, a row whose latitude or longitude is not a number produces no placemark. Its icon still gets a style entry in the document header, though. The result is unused, unreferenced styles. Only rows that actually become placemarks should add styles, so that the KML lists just the styles its placemarks use.

Right now `placemark` splits each row with `splitKmlPointRow`, strips blanks from the latitude and longitude, and returns false if either one fails `rt::isNumeric`. Such a row is skipped as a placemark. `writePointKml` builds its style list in a separate pass over the same rows. That pass takes only the `fIcon` field, maps it through `kmlStyleName`, and marks it in `listedUsed` or appends it to `others`. It never looks at the position, so an icon that appears only on rows without coordinates still gets a style. The two passes disagree on which rows count.

I want one shared rule that both passes use, so they cannot drift apart. I'll pull the numeric check into a small file-local helper that takes the split fields, and call it from `placemark` and from the style loop. In the style loop, a row that fails the check is skipped before its icon is considered. The style loop already splits the row, so keeping the whole split fields instead of only the icon costs nothing extra. `placemark` still needs the stripped latitude and longitude strings for output, so it computes them after the check.

A test should write rows where one icon appears only on rows with a non-numeric or blank-only coordinate, and check that no style for that icon is emitted. It should also check that an icon shared with a valid row still gets its style, and that the order of first use among the other styles follows valid rows only.